Packing a large volume can take a long time, and today it runs with no sign of progress. When the input's samples are read twice, once to measure their range and again for the output, users can't see how far along the pack is. They want a single progress bar covering the whole pack, including both passes when there are two.

Right now writeVolume returns whatever readingInput gives back. Inside that call, planSamples may or may not make a separate pass for the range, depending on settings.measureRange, the window copy flag, settings.windowGiven, and whether every used channel takes its window from the file. The per-slice reading loop in eachSlice is getting its own progress reporting. For a single bar to span the whole job, that bar has to know in advance how many passes will run. So I'm pulling the range-pass condition out of planSamples into needsRangePass, which is shared by planSamples and writeVolume. That way the count can't drift from what actually happens, which it would if I duplicated the condition here.

In writeVolume I start a job named "packing" with two passes or one, then keep readingInput's result and call endJob before returning it. Keeping the result instead of returning directly matters, so that the job ends on failures too. Early failures from reading the reference return before startJob and don't need ending. What I still need to check is that the progress module behaves sensibly if a reading pass is cut short. A test should pin down that needsRangePass agrees with whether sampleRange ran, and that a failed pack still ends the job.